The HUD tests check the bars, the zone, the tool choice and the end panels. They do not check what the read-outs show. Today nothing pins that the score, lives and fruit counts follow the registry on the next frame after a pickup, a death or a restart. Nothing pins that the running clock blinks in its last ten seconds, or that "tap to try again" still lets the pause button pause. Nothing pins that a replay's summary shows zero fruit and time bonus. I want tests that hold all of this. These read-outs are what the player sees, and regressions there go unnoticed.

The HUD test fixture can tap, call script functions, take the owner's command log and compare the screen against goldens. It has no way to read what a given control displays. Every existing check goes through commands, registry values or goldens, so no check reads the read-outs themselves. The director's behaviour is changing alongside this. A death now takes the attempt's points back out of game/score and zeroes runtime/levelScore. The HUD has to reflect those values, so its side needs pinning too.

To read a control, I'll add a Control(name) helper. It dynamic_casts the "hud" component's screen to Plim::Screen and asks GetNamedControl. On top of it sits a Text(name) helper that casts to TextLine, takes GetCurrentText, and narrows the ColorText. It returns "?" when any step is missing, so a misnamed control fails as a readable mismatch instead of a crash. I prefer this to more goldens. Goldens are coarse and cannot say which number went wrong, while a string comparison per label names the step and the field.

For the read-outs, I'll walk a table of steps: pickup, death with one life gone and ten points taken back, restart with the fruit counts at zero, and last life with zero lives. For each step I set the registry keys, update one 0.02 s frame, and expect the score, "×N" lives, and apple and cherry counts to match. The multiplication sign has to be written as the \u00d7 escape so the comparison is exact. Streaming step.what keeps failures attributable.

The clock blink is the subtler case. It starts at 11 with the timer active, and the step table has to respect whole-second ticks. After 0.6 s it is still 11 and shown. After another 0.5 s the time reaches 10 and is shown. Half a second later it is still 10 but hidden, then 9 and shown, then after 0.35 s still shown. After 0.1 s more it is hidden, and a zero-length update keeps it hidden. Those steps pin "shown for the first half of each second". Edge cases: deactivating the timer must leave the control visible, and 0 with the timer active must stay visible after 0.7 s. A stopped or expired clock should not flicker.

For the end panels, the tap-to-continue overlay must route a tap at the pause button (760, 440) to GoToPauseMenu, and Escape must do the same. Any other tap restarts once. After that the tool bar takes taps at once, so a tap at (520, 440) logs PlaySelectToolSound. For the summary, I check the lines "Fruit: 50" and "Time bonus: 830" from the existing win. Then I set runtime/levelScore to 0, reshow, and expect zeros in fruit, time bonus and level score, since a replay added nothing.

Finally, I'll add a pickup golden. It sets score 1260 and three cherries, sets the fruit points value to 20, floats them from (300, 330), and updates one frame, so the popup and counters are captured visually. The HUD script may need adjustments for whatever these tests expose. The golden files also need generating, and that needs a look once the tests run.